When an MD3, IQM or player folder is exported, each model's serialized bytes are copied into a std::string just so they can go into the all-or-nothing file write with the pictures and skins. For large models this briefly doubles memory and costs time. The model bytes should be written straight from the buffer that holds them, with the same guarantee that either every file is written or none is.

Today WriteMd3Model builds OutputFiles with the request's output path paired with std::string(bytes.begin(), bytes.end()), appends looks.pictures and the skin files, and hands everything to WriteFilesAtomically. The IQM writer and the player folder do the same, so every model is copied into a string before the write. WriteTemporary already takes pointer-and-size pieces, so the string copy is pure overhead. I could change OutputFiles itself to hold byte vectors, but pictures and skins are produced as strings in many places. Instead I'll give WriteFilesAtomically an overload over FilePiece, keep the string version as a thin wrapper, and add a shared WriteGameFiles helper that takes (path, pointer to bytes) models plus the other files. Callers keep ownership of the buffers. The player folder then needs an md3s vector sized up front so the pointers stay valid, and its file count note has to add models.size() to files.size().

This file stops needing atomic_file.h. While I'm here, I'll reserve surface.vertices by vertex count times frame count. A test should check that output bytes and file sets match the old behaviour, including that a failed write leaves no files behind.